The studio's built-in layouts (Editing, Color, Audio) are only a Layout menu action that rebuilds the window in place. The starting arrangement is built separately, panel by panel, and kept as a one-off snapshot. The studio should have real named workspaces instead, managed by the workspace library. Editing, Color, Audio and a Default arrangement should be offered as built-in workspaces that the manager can create and reset from. Each one should carry the workspaces bar along the top of the main window, so the user can switch between them without going through a menu.

Today `BuiltInLayouts::Apply` takes an index into `Names()` and picks Editing, Color or Audio from it. It quietly returns when there is no main window or the index is out of range. It then builds a `WorkspaceBuilder` on the stack, adds the chosen tree over the main window's global structure rect with an empty tab type, and calls `BuildWorkspace` right away. The app's start-up layout lives somewhere else. `StudioApp::BuildDefaultLayout` assembles it by hand with `CreateRootFrame`, `AddTabbedFrame` and the insertion directions, then saves it into `mDefaultLayout`.

A workspace manager needs something different. It has to be able to ask for a layout by name and decide for itself when to build it, for a fresh workspace or for a reset. A void apply-by-index cannot do that. So I'm replacing `Apply` with `MakeBuilder(workspace, name)`, which returns a `std::unique_ptr<ws::WorkspaceBuilder>` and leaves the caller to call `BuildWorkspace`. It returns null for an unknown name or when there is no main window, which replaces the old silent return. Matching on the name rather than an index also removes the fragile ternary chain. The header now needs `<memory>` and the builder header, so the builder include moves out of this file.

The hand-built Default becomes a fourth tree, `Default()`, written with the same `Split`/`Group` helpers so all four layouts are described the same way. The procedural steps map onto it. The bins group (Project, Effects, History) has Info below it. The source monitor group (with Effect Controls) sits next to the program monitor. The timeline runs along the bottom with the meters to its right. The split ratios are my choice, since the old code gave none. `Names()` gains "Default". Each window now passes `WorkspaceBarPanel::kType` instead of an empty string, so every built-in workspace gets the bar. The header comment no longer says a failed build raises the library's error. I still need to check whether `BuildWorkspace` can throw before I document anything about failures.

Other parts have to follow. `BuildDefaultLayout` shrinks to `MakeBuilder(..., u"Default")` followed by `BuildWorkspace`. The Layout menu commands keyed by index give way to workspace commands. The bar's tab creator must be registered before anything is built, and the manager is started from `StartWorkspaces`. Tests should check the following:
- Each of the four names yields a builder.
- An unknown name and a workspace without a main window both yield null.
- Building Default gives the same panel placement as the old procedural layout.
- Every built layout has the workspaces bar along the top of the main window.